Framework forms get their skin settings too late and in too tangled a way. The skin should be loaded as soon as the first framework window is constructed, not on its first creation handler. The rule for whether a form gets the skinned frame is: not for MDI forms, and not on displays below 16 bits per pixel. That rule should be checkable on its own, without a window. Work-area placement should use the platform's ordinary rectangle type, not a private bounds struct. Behaviour must stay the same.

Today the TKwForm constructor does nothing. The skin is first touched in FormCreate, when SkinPreset is unset and SkinActive is read from KwSkin().SkinEnabled. After that a chain of early assignments turns SkinActive off for fsMDIChild or fsMDIForm and for a ColorDepth() below 16, and the handler returns early before BuildSkinFrame. The rule is correct, but it is tangled with window state, so a test cannot reach it. FillWorkArea builds a TKwBounds from four separate work-area calls and insets it with InsetBounds. That duplicates what the platform's TRect and Rect already give.

I will call KwSkin() in the constructor so the skin is loaded before any framework window exists. That is probably a lazily built singleton, so calling it twice should be harmless, but I still need to confirm it. I will lift the suitability rule into a free function, FrameSuits(style, colorDepth), and have FormCreate combine it with the preset-or-setting value. SkinPreset keeps its meaning: a preset value is kept, but it still has to pass the suitability check, as before. Putting the rule in a free function rather than a private helper lets it be tested without constructing a form. I considered keeping TKwBounds as the stand-alone-testing type. The better option is to switch to TRect with an InsetRect helper that subtracts the margin from Right and Bottom. That gives the same width and height less twice the margin, and FillWorkArea can take Screen->WorkAreaRect() directly. The early return for a window that is not wsNormal stays.

In the header, TLabel now needs a real include, and the public members want documenting. ColorDepth moves to std::uint8_t. The existing InsetBounds tests move to InsetRect, comparing against Bounds(...) with the same numbers. A FrameSuits test should pin the boundary: depth 16 suits and 15 does not. It should also cover both MDI styles being refused even at high depth.